When the terminal that started a console batch closes, the run is killed by SIGHUP and does not get the orderly stop it gets for Ctrl+C or SIGTERM. That orderly stop finishes the file in hand and then says so. The same gap exists before the desktop window starts. Separately, a console run whose standard output cannot be written, for example when it is redirected to a full disk, still exits as a success. Both cases should be handled: a hangup should stop the run like the other two signals, and an unwritable output should be reported on standard error with a failing exit code.

Right now main installs OnInterrupt for SIGINT and SIGTERM only. OnInterrupt records the signal in the interruptible batch's counters so the batch finishes the file in hand and stops. Before handing over to the desktop module, main puts those same two signals back to SIG_DFL, and the desktop side's QuitOnSignal installs and resets the same pair. SIGHUP therefore keeps its default action and just ends the process. I'll keep the three stop signals in one constant array and loop over it both when installing OnInterrupt and when resetting to SIG_DFL, so the two places can't drift apart. QuitOnSignal gets the same treatment with its own list. The stopping test gains a SIGHUP case expecting exit code 129, next to 130 and 143.

For output, RunConsoleFrontEnd returns an optional exit code, and main passes it through unchanged. The check belongs there, after the front end has finished, by asking the ConsoleOutput whether writing failed. I'm assuming it exposes that through an OutputError string, which still needs confirming. If that string is non-empty, I print "Error: " followed by the looked-up "Unable to write output" message with the error filled in, written through ErrorLine so it goes to standard error. A run that otherwise succeeded becomes kExitSomeFilesFailed. Any other code, such as a stop signal's, is kept, because it already says more.

The test should redirect standard output to /dev/full and expect exactly that one error line, exit code 2, and the converted file still present on disk. In the same change, the batch runner begins counting paths the scan cannot take, so those also end the run as failed.